The adapter that stops the spectator camera when a monster player takes over is defined twice: once in the Blind/Statue wiring and once, as a private copy, in the Spectrum/Berserker wiring. The two can drift apart. Both monster-kind wirings should share one definition.

Today the Blind/Statue wiring builds a SpectatorStop from parts.spectator. The Spectrum/Berserker wiring builds its own SpectatorStop from a separate class in its anonymous namespace. That class wraps a weak_ptr to SpectatorCameraSystem and, in stopSpectating, locks it and forwards the call only if the camera system still exists. I want one adapter. I'll declare a factory in the shared monster-kinds header next to MonsterKindsParts. It takes the weak_ptr and returns a shared_ptr to the SpectatingStop interface. I'd rather not move the class into the header, because that would expose a concrete type. A factory returning the interface lets the definition stay where the Blind/Statue wiring already has it.

The header only needs a forward declaration of SpectatingStop. The Spectrum/Berserker copy goes away, and both wirings call the factory. The "while it lasts" behaviour must hold: once the camera system is gone, a call should do nothing rather than fail. A test should check both cases, that a live spectator gets stopped and that an expired one is ignored quietly.